Each connect writes every registry setting, and every write rewrites and flushes the whole settings file, even when the value is already there. A reconnect with unchanged settings should leave the file untouched. A value that really changed must still be written and flushed.

Today CRegistryValue<T>::Write opens the store and calls KeepStoreOwnerOnly. It then always calls setValue and sync and sets status_ from the store's status. Since each connect writes all values, a reconnect replaces the file for nothing. The fix is to read the stored value first, using FromVariant on store->value(key). If it converts, equals value_, and the store reports NoError, I mark status_ Success, reset keepUnlessChanged_ as a successful write would, and return. KeepStoreOwnerOnly still runs before this check, so the rights stay tightened even on a skipped write.

I do the check per value here rather than comparing whole settings higher up, because every caller gets the skip this way. If the conversion fails or the store reports an error, the normal write path runs. The test should show that the file's inode is unchanged after writing the same settings again. After lockCode changes, the inode should differ and dwLockCode should read 1234.